The recipient record set is filtered with free-form text such as "ETYPE=1" or "ETYPE=0 OR ETYPE=3", and settings are read by bare string keys. The record set has to parse that text and refuse anything it does not recognise. A typo in a filter or a setting name only shows up when the program runs. Callers should say which mail event's recipients they want, and which setting they read, in terms the compiler checks. The recipients dialog tests should express their expectations the same way.

Today the recipients dialog sets the emails record set's filter to text built from the chosen event type, like "ETYPE=0" or "ETYPE=1". The alert mailer builds "ETYPE=0 OR ETYPE=%1" and then restores whatever text the dialog had. The record set's tests show the cost of this. It must accept a handful of shapes, tolerate spacing and case, and throw StoreError on things like "ETYPE=3 OR 1=1" or "ETYPE>0". Settings lookups such as GetText("sBatUp") take raw names, so a misspelt key fails quietly.

I'd rather replace the text with a small value that says what it means: everyone, the recipients of one event, or an alert's recipients, meaning the "all events" group plus that event. I'll do that instead of tightening the parser, because the parser then has nothing left to refuse. Every filter a caller can build is valid by construction. The only failure left is the database itself, for instance a filter applied to a table without the event column, and then the previous filter must stay in place. Settings get an enumeration of keys for the same reason.

In this test file the expectations change to match. The dialog starts on the "all" filter and moves to the mains-failed filter when the combo index changes. The cancel test reads sBatUp through the enumerated key. The test where an alert moves the cursor sets the alert filter for mains-failed, then switches back to that event's plain filter. It still has to show that an edit typed into the grid lands on the right stored row. The filter value has to compare equal, so that the assertions on filter() keep working.